The axes tests check that tick labels appear roughly in the right places, but they never check what each label actually says or exactly where it sits. A label could show the wrong value, drift from the running sum of tick steps, or be offset by a few pixels, and the suite would still pass. I want the axes tests to pin down, for several ticks on both axes, that the label drawn is exactly the expected number text at exactly its intended position. Then regressions in label formatting or placement get caught.

Today the axes tests draw a graph with `Draw` and then look at coarse facts. The centred-axes test saves a picture for looking and checks that ticks and label places exist, but nothing compares the label pixels with a known rendering. For a range of -5 to 5 on both axes with step 0.1, the labels come from a running sum. A formatting slip such as "-0" or "1.0000001", or an off-by-one in placement, would not fail anything.

I compare a mask of the region around each label with the mask of the expected text drawn on its own at the expected place. After `Draw`, I take `testsupport::MaskOf` over a small rectangle. I erase the port and compute the text width with `TextWidth`. Then I draw the reference string with `DrawText`. For the x axis the pen starts at the tick column minus half the width, on row 237. For the y axis the text ends 7 pixels left of column 220, with the baseline 5 below the tick row. The two masks must be equal. This checks the value and the position together and does not depend on font details beyond what the toolbox itself produces. I prefer it to counting dark pixels or hard-coding bitmaps. Comparing against our own text drawing keeps the test honest whatever font is in the world. I need `<cstring>` for `strlen`.

I run it as a value-parameterised test over a handful of cases. On the x axis: "1" at column 260, "-1" at 180, "3" at 340 and "-5" at the edge, column 20. On the y axis: "1" at row 180, "-1" at 260 and "4" at 60. These cover both signs and the far end of the range, where the running sum is most likely to pick up error. The rectangles are sized to hold a two-character label plus some margin. That way a shifted or stray glyph shows up as a mismatch.